A run with an instruction budget (a watched run) always falls back to the plain interpreter, because the native tier cannot count instructions. In the traced build, the native tier should honour the budget too. It must stop at the same instruction as the interpreter and report the same count of instructions begun, so budgeted runs get native speed.

Today run_on_engine sends every watched run to interpret_from_here, and run_native takes no budget. Only the traced interpreter honours instruction_budget and writes instructions_run. I want a second entry next to run_native that takes a nonzero budget. The machine code should count as the traced interpreter does: each straight run of instructions is counted once, at its start. A run that does not fit in what is left hands over to the interpreter at its start, and the interpreter then stops exactly where the budget runs out. Counting per instruction in the machine code would be slower, and it would add nothing the interpreter cannot already do.

For the hand-over, the interpreter must go on counting from what the native code began, and it needs the last run. So interpret_traced needs a variant that takes both. The native state carries what is left, clamped to INT64_MAX. This only makes sense in the traced build, so the call is guarded by trace_built. A differential test should pick budgets both anywhere in the run and at its last few instructions, and the two engines must agree on the stopping instruction and on the step count.